When a GPX file has many faulty waypoints before any route point shows which kind of point gets converted, the text of those points is already held aside in a way that can go to a scratch folder. Their error notes, however, all stay in memory. Tens of thousands of wrong waypoints therefore make memory grow without bound. The notes should be held the same way as the text, so memory stays small however many points are wrong. When the kind is settled, every note must still be reported, with its line, in file order. Resetting a channel must drop them too.

Each Channel has a `TextBuffer text`, a `Spool held` built on the staging folder when there is one, and a plain `std::vector<HeldNote> notes`. While the kind is still open, a block's text is appended to `held` and `text` is cleared. The notes of that block stay in the vector, though, and keep growing across blocks. When the channel is passed on, the text is written and then every note in the vector goes to `c_.notes.Add`. When it is reset, the vector is cleared along with the rest. So the text is bounded but the notes are not, and one note per wrong point adds up. That is the memory problem.

I want a second Spool per channel, `heldNotes`, made the same way as `held` so that it also spills into the folder. Each time a block's text is held, its notes are serialized into one string and appended with a single call, then the vector is cleared. Each record is two `std::uint64_t` values, the line and the text size, followed by the text. I could keep notes in memory with some cap, but that would lose notes, and the test demands all of them. I could also put them into `held`, but that spool carries output bytes, so the two must stay apart.

Passing on must replay the held notes first and then the current block's, which keeps file order. Reading with one `Read` per header and per text would cost more than the notes themselves. Instead I read in 64 KiB pieces into a buffer, with a helper that moves the unread tail to the front and reads more until enough bytes are there. A record can span a piece boundary, or a single note can exceed a piece, and this handles both. If the spool ends mid-record, the helper reports false and the loop stops rather than reading garbage. Afterwards `heldNotes` is cleared. Reset must also clear `heldNotes`, or stale notes would leak into a later pass.

The test should write about 30000 waypoints with a non-numeric latitude, followed by a track. It should expect exit status 1 and empty output. Every note must appear in order, from line 3 upward, with the file name. That pins down both completeness and ordering across the spool and the in-memory tail.